The scratch work database keeps its rollback journal in memory, and loads switch journaling off entirely. A killed run can therefore leave a half-written scratch file that breaks the next open. The scratch file should survive a killed program and be rebuilt automatically when it is damaged or abandoned.

Today configure() sets trab.journal_mode=MEMORY with synchronous=OFF. During a structure load, ScratchJournalOff goes further and turns journaling OFF. If the process is killed mid-write, nothing on disk lets the next connection roll back, so the scratch file can be left corrupt. I'm moving the scratch database to TRUNCATE. An on-disk journal lets a killed program's work be rolled back by the next opener. I keep synchronous=OFF, so only a machine stop can damage the file, and the work-tables lock mark plus a rebuild on open cover that case. The loader then no longer needs to touch the journal mode, and its guard only toggles ignore_check_constraints.

The tests that check the connection's settings come back after a load or a finding must now expect "truncate" instead of "memory". Tests that kill runs half-way should pin down that the next run opens cleanly.